Sending the phone-number list to the ORNEX dialler only works cleanly when the list was built in the editor. A list loaded from a settings file or read from a dialler can break the editor's rules. For example, it can hold the same number twice, and the dialler then silently keeps it only once. Before anything is sent, such a list should be refused. The user should get one clear message naming each offending location and its problem, and the first offending location should be selected so it can be corrected.

Today the editor's rules apply only per entry as the user types. CheckContactEntry checks one entry against the list, and FilterPhoneFieldChange guards the field. The upload path in the transfer code checks unsendable values, but nothing checks the list as a whole. Rows from a file or dialler skip the editor entirely.

I'll add a whole-list check beside CheckContactEntry and keep the window code out of it. Reusing CheckContactEntry row by row won't do. Its duplicate check compares against the full list, so both copies of a number would be flagged. I want only the later row reported, naming the first location above it.

The check walks the used rows in order and skips free ones. For each row it reports a duplicate above it, neither SMS nor Voice set, no input set, and any input whose count goes past ContactsPerInputMax. One row can therefore produce several problems, in the editor's order.

A separate function builds the message text. It shows the first ten problems, plus an "and N more" line when there are more, so the dialog stays readable. Upload runs the check for the Contacts and All scopes, shows a "Send Error", switches to the contacts page and selects the first problem row.

Tests should pin the exact texts and locations, the seventeenth contact on one input, the ten-line cut-off, and that no command reaches the dialler.